The converter simulator treats setup mode as listening at whatever serial rate is configured, so a simulated setup-mode converter can be reached at 9600 baud. The real device does not work that way: setup mode always talks 115200 8N1, and the configured serial settings apply only to active mode. Tests that rely on finding a setup-mode converter at 9600 therefore encode behaviour the hardware never shows. The simulator, its command-line help and the auto-connect tests should match the real device so that the search logic is checked against realistic conditions.

At present the simulated converter answers only at its configured line rate, whatever its mode. Two auto-connect tests depend on this. One covers trying every baud rate on a port before moving to the next; the other covers a fixed port plus a fixed baud rate being the only combination tried. Both build converters in `ConverterMode::Setup` at 9600 and expect `search()` to return `SetupMode`. Once setup mode is pinned to 115200, a setup-mode converter answers on the first rate tried, at 115200. That would break the baud-ordering test, which counts the probes heard across 115200 and then 9600 on the first port. It would also make the fixed-9600 test meaningless.

To keep what these tests are meant to check, I am switching their converters to `ConverterMode::Active` at 9600 and expecting `ActiveMode` instead. Active mode is the only mode in which a non-default rate is realistic. The comment should say why: setup mode is always 115200. The other assertions stay as they are, including the probe counts, the port ordering and the single search warning. I considered keeping setup mode and changing the rate to 115200, but then the test would no longer show the 115200-then-9600 ordering on one port.

The simulator needs a listening rate that depends on mode: a fixed setup rate, or the line's rate in active mode. Its usage text and startup message must report the rate that actually applies. An exchange test should pin down the interaction with saving: write 9600, save, power-cycle, and check that setup mode still answers at 115200 and reads back the 9600 settings. Then switch to active mode and check that it answers at 9600. Other tests that create setup-mode converters at non-115200 rates probably need a look too.